The Who, Where and Weapon fields in the side panel leave stale text behind when they are updated on their own. After "Who: Beryl", showing "Who: Emil" leaves the last letter of the old name on screen. When nothing is known yet, these single-field updates show an empty pair of markers, while the fully drawn panel shows "?". A player should see the same field whether the whole panel is drawn or just one line is refreshed, with no leftovers from an earlier, longer value.

The panel can be drawn two ways. `PanelLines` builds every line of the panel. Each field line there is a marked-up string padded with `blanks18` and passed through `Cut` to 23 characters, so it always covers its full width. The single-field refreshers `ShowWho`, `ShowWhere` and `ShowWeapon` take a shortcut. They pass `WhoText`, `WhereText` or `WeaponText` straight to `PanelText` at rows 6, 7 and 8. Nothing pads that text, so when a new value is shorter than the old one, the tail of the old value stays on screen.

The second problem is in the text builders. They wrap whatever `Entry` or `RoomAt` returns, so an empty value gives "Who: ``". The full panel instead shows "?", probably through `kUnknown` or an equivalent. I want the text builders to say "?" whenever the value is empty. A small helper that returns the value, or "?" when it is empty, keeps the three builders alike and matches what the full panel shows.

For the padding, the obvious move is to reuse the full panel's recipe: append `blanks18` and `Cut` to 23. I don't want to cut in the refresh path, though. Cutting would silently drop the end of a long name, and the refreshers never cut before now. So I pad short text with spaces up to the line length and leave longer text whole. Whether any suspect, room or weapon name actually runs past the frame is something I still need to check in the data.

The number 23 already appears several times in `PanelLines`, so I'll give it a name that explains where it comes from. The 21 columns from `kPanelColumn` (59) up to the frame, plus the two backtick colour markers, make 23. The markers are counted as characters because `PanelText` renders with markup on and the markers take no columns. That is why padding to 23 raw characters fills exactly 21 columns. I'll use the same constant for the three field lines in `PanelLines`, so the two drawing paths cannot drift apart. The moves line also uses 23, but I'll leave it alone since it isn't one of these fields.

The pad spaces are drawn with the same foreground 15 and the panel background `kPanelBack`, so they blank the old cells in the right colour. An exact-length value gets no padding, and a longer one is kept whole. The related message-line fix elsewhere, which clears row 22 before a "may now speak" or "may now inspect" report, solves the same kind of problem for a different line. It doesn't touch this code.

A test should render the panel with a long suspect selected, then switch to a shorter one and call `ShowWho`. It should check that every column from 59 through the frame on row 6 holds the new text followed by blanks. It should also check that with nothing selected, found or identified, `WhoText`, `WhereText` and `WeaponText` produce "?" inside the markers. Finally, it should check that a single-field refresh leaves the same cells as a full panel draw for the same state.